The embedded inspection browser trusts whatever page it is showing more than it should. Once the photo has been handed over, any later document can still fetch it. A page can navigate anywhere. A load that never finishes leaves the view waiting forever. A page running an endless script freezes the shell with no retry link. Zoom changes carry over to the next page, and things dragged in are accepted. A refused certificate or a refused request leaves no trace in the log. The shell should confine each page to what the officer's work needs and always return to a retryable, logged state.

Right now this file holds the page policy class and the photo scheme handler alongside the browser. The handler keeps one path and answers any request of the form photo/<n>.jpg for as long as that path is set. Whatever document loads later can still read the photo. The page's loadFinished goes straight to documentComplete. A non-normal render process exit becomes a renderProcessTerminated signal. Nothing limits how long a load may take, and nothing notices a renderer that has stopped answering. Zoom and drops are left entirely to the page.

I am moving InspectPage and PhotoSchemeHandler into their own files, because both grow. The page needs to know the allowed origins, report a refused certificate and refused requests, and tell whether a dialog is open. The handler has to tie the photo to one document. servePhoto will hand it m_page->url(), and loadStarted will call forget(), so that a new document never inherits the previous one's photo. I am also installing a request interceptor on the profile so pages cannot reach the program's own resources. Its rules belong in its own class as well.

The Browser interface gains setPagePolicy (base, allowed origins, load timeout in seconds) and swaps renderProcessTerminated for two signals. pageFailed covers a dead or hung renderer, a load timeout, or a rejected certificate. refused covers something the page asked for and did not get. The main window has to connect to pageFailed, doing the logging and showing the retry panel it did for the old signal, and log refused. The test fake needs a setPagePolicy override that records its arguments. The load timeout is a single-shot m_loadTimer. It starts on loadStarted and stops on loadFinished or renderer death. On timeout it emits pageFailed first and then triggers Stop. loadFinished also resets the zoom factor to 1.0 before emitting documentComplete.

For hangs, stopping the load probably does nothing against a script stuck in a loop. The only reliable remedy I have is to end the render process myself. A watchdog ticks every kWatchdogIntervalMs and sends a trivial script, "1", in the application world. If that probe is still unanswered after m_hangTimeoutMs, the page counts as hung. I emit pageFailed and SIGKILL the pid from renderProcessPid.

The edge cases matter here. An open JavaScript dialog legitimately blocks the page's scripts, so while dialogOpen() is true I skip probing and clear the pending flag. I do the same when there is no renderer pid yet. Probe callbacks can arrive late, after a reset. A counter m_probe lets only the latest probe clear the flag, and it is bumped when I kill the renderer. Killing the renderer then fires renderProcessTerminated. m_endedForHang suppresses that second pageFailed, since the reason has already been given. A new load also clears the pending probe, because the new document answers for itself.

Tests should shorten the hang limit through setHangTimeout. They should confirm that a busy-looping page produces exactly one pageFailed and that the view recovers. A load that exceeds its timeout should produce pageFailed. The photo URL should stop resolving once a new document starts loading. With the view's acceptDrops turned off and the window filtering zoom and context-menu input, the window test for one-line status panels rounds out the officer-facing side.